The web page only answers to requests addressed to an IP address or localhost. Anyone who reaches the station by a host name, such as a LAN name or a name behind a reverse proxy, cannot use it. Users need a way to say in the config file which extra names the page should accept. Names should be matched without regard to case. Unknown-setting errors should list the new setting so that users can find it.

Today apply_config_line knows http, archive, catch-up, the unit settings, the per-service id/key/on-off settings and the mqtt- settings. FrontEndConfig has no place for a list of host names. The web server settings take their address, port, archive path and units from start_web. Whatever host check the web server does therefore has nothing beyond addresses and localhost to accept. I'll add an http-hosts setting that fills a std::vector<std::string> in FrontEndConfig, and start_web will copy it into WebSettings::hosts. The header comment will document it as NAME ..., a list of names.

To parse it, I walk the value once and lower-case each character, so the stored names are always lower case and matching can be a plain comparison. Spaces, commas and tabs separate names. Runs of separators produce no empty entries, because a name is pushed only when the accumulated string is non-empty. A sentinel space past the end flushes the last name. Any other character rejects the whole value with an error that quotes it. Each new line clears the list first, so a later line replaces an earlier one rather than appending, and an empty value leaves no extra names. The unknown-setting message grows too long with one more name, so I'll shorten the unit part and add http-hosts to it. Tests should cover mixed case, comma and space separators, empty values, a bad character such as ':' or '_', and replacement on repeat.